Several edge cases in the transcoder core are not pinned down, and the behaviour at those edges should be made explicit and held in place. Progress values above the duration must be clamped and never repeated. A DEL character in an argument must be refused like other control characters. A quality of 0 must count as a valid number. A 720×576 film at 25 fps must keep its size. Trellis or bit-based macroblock choice should depend on the quantiser. A segment's sound read must stop at the segment's end. Parts left before a reboot must be cleaned up. Audio choice should prefer the film's own sound over a commentary in the reader's language.

Most of what I want here is already spread across the data-driven tests, so the natural way to pin it down is to add rows to the existing tables and checks to the existing test functions rather than write new ones. Each new check targets an edge that the current rows get close to but do not reach. Where the code behind a check does not do what the check demands, it has to change along with it. I still need to look at those sources rather than assume.

For progress, the rows already cover a run that ends above the duration (40 clamps to 10). They do not cover a lone value just over the end with no finishing flag. sentLines(10, {11}, false) should give exactly one "@progress 10" line: clamped, sent once, and not doubled. For command-line refusals, "-i\n" is already reported with a question mark. DEL (0x7f) is a control character too, just outside the usual below-space range, so a check written as "less than 32" would miss it. I want it reported the same way, as argument 1 being "-i?". I also want to make sure a first quality of "0" is not refused as a leading zero or as a missing number. "0" is a whole number from 0 to 99, so the refusal has to fall through to "the two qualities differ".

In the envelope table, PAL DVD is only tested with a 64:45 aspect. With the default aspect, a 720×576 picture at 25 fps should stay at 720×576 and not be scaled down, so the flag is false. The HDV and 16:9 rows show that the shown shape can force scaling. This row shows that the line count alone does not. In the ffmpeg argument sweep along the curve I want trellis and macroblock decision tied to the quantiser. Below 8, "-trellis 1" is worth its cost. At 8 and above, "-mbd bits" is the better choice. The check is a two-way equivalence, so exactly one of the pair appears at every quantiser.

For segments, the test already checks the setpts filters for a late-starting video. When sound is read along to recover the single run's timeline start, I want that read bounded too. With soundStream set to 1 and a segment ending at 220, the arguments should carry "-to 220.000000". Otherwise the sound input would be read past the segment for nothing. This probably means the segment builder has to apply the end to the sound input as well, which I still need to check.

The cleanup test for a pre-reboot part currently builds the name from the pid and a literal "1". That may not match how this process really names its own parts. I want the test to take the writer fields straight from this process's own part name: the text after the 16-character tag, up to the last dash. Then it can show that a part with this exact writer but a different boot is removed. That is the case that matters, because after a reboot the same number and start can reappear for a different process.

Alongside this, the track-choice table gets a row where the only choices are a German commentary and a plain English track, with a German reader. The plain English track should win. These are regression pins, so the tests should state the outcomes exactly and not only their direction.